When a short memory file is kept aside before STEINFALL writes a fresh header, the note says it "enthält aber Stellungen oder endet ohne Zeilenende". That reads as if a missing final line end alone were enough. The note should say positions are why, with lost line ends only an example.

In `renewHeader` I read the file through a `LineReader` and ask `mayHoldMemoryLines`. Only when that answer is present and true does `keepAside` run with the German note. If it fails, I return false. Otherwise `writeFreshHeader` follows. An empty optional counts as false through `value_or(false)`, so that file is not kept aside. The note treats "ends without a line end" as its own reason, while the comment above the function gives lost line ends only as an example. The intent is that a file is set aside because it holds positions, and lost line ends are just one way that happens. I will check that `mayHoldMemoryLines` really decides on positions and not on the trailing line end alone. If it does not, only the wording changes here and the wrong rule stays.

The fix is wording only. I rephrase the note to "enthält aber Stellungen, etwa weil ihre Zeilenenden verloren gingen" and align the comment. The control flow stays as it is. A test should pin the exact note text for a file under four lines that holds positions. Any tests or docs quoting the old sentence need updating.